On a monochrome camera, high-bit-depth preview frames get run through the raw colour path, as if they came from a Bayer sensor, so the grey image comes out with demosaic artefacts. Grey sensors should never be demosaiced at any bit depth, and the 16-bit preview should match the 8-bit one.

In DeliverPreview, when node->highBitDepth is set and the settings engine has a 16-bit context (engine.get16() is non-null), I always call ImgEngine16_ProcessRaw on the frame's samples. That routine treats the data as a mosaic, and nothing in this branch checks model_->flags. So a mono sensor's deep samples go through demosaicing here, while the 8-bit path, going by the intent, keeps grey data grey. The fix is to branch on ModelFlagMono inside the get16() guard. Mono frames go to ImgEngine16_ProcessMono and everything else keeps ProcessRaw. I pull the reinterpret_cast into a local so both calls share it. The null-engine case still does nothing, and the raw copy made before this stays as it is.

Routing mono frames through ProcessRaw with colour stages turned off would not help, because the mosaic interpolation itself is the problem. The defaults also need a deep-grey output-tone setting, greyDeepOutputTone, so the 16-bit grey context gets the same output curve as the 8-bit one. A test should feed a flat 16-bit frame from a mono model and check the preview is uniform and has no Bayer pattern. Colour models should still produce the same output as before.